The LFO and step-sequencer tempo-division tables are only built the first time the audio code asks for a value. That first sync lookup parses the division names on the audio thread, and every later lookup still runs a guarded static check. All division parsing should happen when the plugin loads, so the real-time path only does a plain array read. Synced timing must not change.

Right now `divisionBeats` in the LFO and `stepBeats` in the step code each hold a function-local static array. A lambda fills it by calling `parseDivision` on every name. Both are reached from per-sub-block processing, for example `Lfo::advance` when `syncIndex > 0`. So the one-time parse runs inside audio processing, and every call pays for the thread-safe init guard. I want both tables built once at namespace scope during static initialization. The two lambdas are identical, so I'll add one shared `parseDivisions` helper, probably next to `parseDivision`. It takes a name array and returns a `std::array<double, N>` sized from that array. `lfoDivisionBeats` and `stepDivisionBeats` then become plain const arrays, and the call sites index them directly.

Moving the work to load time brings in initialization order. The name arrays are constant-initialized pointer arrays in the same file, so they are ready in time. `parseDivision` itself still needs a look, to confirm it relies on no static object from another file. The "Frei" entry is parsed too, as it already was. It is never read, because synced requires index above zero. The index bounds do not change. A test should check that each table entry equals `parseDivision` of its name, and that the synced increment and `stepBeats` results stay the same.